Message boxes block the whole program until OK is pressed. The teacher loses the page's menus and keys while a box is up, and nothing lets a lesson carry on by itself. Boxes should stay open alongside the page, with an option to continue after messages so a box closes on its own after a while. The test driver must be able to play and record both cases.

Today the platform's messageBox is modal and returns only once the user has closed it. The test driver's VirtualPlatform answers at once and records each box as a time and its text. With the platform interface splitting into openMessageBox, which takes the page the box sits over and returns at once, and closeMessageBox, the waiting moves into Program::messageBox. The virtual machine has to follow that split. On open it records the message, calls onMessage, and presses OK right away through messageAnswered unless messageClosesItself holds. In that case it leaves the box open so Program's wait runs on the virtual clock.

On close I mark the most recent record whose closed is still -1 with the current clock. That gives each MessageRecord a closed time, so a test can check how long a box stayed open. A test should check that a box opened with Continue after Messages on closes kMessageMs of program time after it opened, and later still if the program is paused in between. It should also check that a plain box closes at the instant it opened. A third case is a command that leaves the page while a box is open: the box should be marked closed and the handler stopped.